Several C++ sources, including the pybind11 bindings, are out of step with the project's formatter settings. The breaks follow an older style: some lines are wrapped well short of the column limit, while others run past it. The gtest include sits in the wrong group. Running the formatter on any of these files therefore produces unrelated whitespace churn. The code should be brought into the formatter's canonical form with no change in behaviour, so that later reviews show only real changes.

In the bindings file, the `samples` initialiser in `Unpack` breaks right after `out.has_value()`, although the `? *out` branch fits beside `out.has_value()` at the current limit. The `dropped` property is split onto two lines even though the call fits on one. The `timestamp_start_ns` lambda line goes past the column limit, so the formatter wants the name, lambda and docstring on separate lines, unlike the neighbouring `.def_property_readonly` calls. None of these are logic problems. They are places where the source and the formatter disagree, so I take the formatter's output as it is and do not hand-wrap anything.

I could touch only the lines I happen to edit next. That would leave the mismatch to come back in every later change, so I run the formatter over all the affected sources in one pass. That covers the scene test, where the gtest include moves up next to the file's own header, long `SCOPED_TRACE` calls are rejoined and `WritePayload` calls are rewrapped. It also covers the capture tool's `printf` calls, the unpack benchmark's ternary and kernel loop, and the factory/FrameBuffer header. I change no tokens, only whitespace and include order. One thing worth checking is that moving `<gtest/gtest.h>` ahead of the standard headers does not rely on any include-order side effect. No new test is needed: the existing unit tests, benchmark build and Python binding tests should pass unchanged. A formatter check in dry-run mode should come back clean on these files.